The generated background music has a poor balance between parts. The bass and drums are loud, and the organ carrying the tune sits under them, so the melody gets buried during play. The mix should put the organ's tune clearly on top, with drums and bass beneath it and guitar and strings quietest. This keeps the music supportive rather than muddy.

In music_make, each track gets a SETUP entry that fixes its channel, program, volume, pan and reverb. Right now the bass is at 112 and the drums at 110, while the organ lead is only 84. Guitar is at 72 and strings at 62. So the rhythm section dominates and the tune is buried. I plan to fix this only through the per-channel volume field. Changing note velocities inside the part generators would also work, but the table already exists to set levels per part, and changing one number per channel keeps the composition untouched. The new levels are organ 120, drums 104, bass 92, strings 66 and guitar 60, chosen by measuring each part inside the game's own mix with the mix_meter tool under tools/assetgen. I'll add a comment saying where the numbers come from, so nobody later retunes them by ear against raw MIDI. Pan and reverb stay as they are.

Every value has to stay within the 0–127 MIDI controller range, and the highest, 120, does. I should also check that nothing else, such as the game's audio mixer, scales the music in a way that undoes this. A test should pin the order of the levels rather than the exact numbers: organ above drums and bass, and those above guitar and strings, all within MIDI range.